Saving settings writes all fifteen keys back to the file. If another running game, or someone editing by hand, changes a key while this game runs, this game's save quietly overwrites that change with its own stale value. Saving should keep those outside changes. Only values the player actually changed during this run should be written.

Today LoadSettings fills every GameSettings field from one reading of the file and falls back to defaults. SaveSettings writes all fifteen keys in a single all-or-nothing update that keeps every other line. The trouble is "all fifteen". Every value this run never touched is still written back as it was at load time. Two games sharing the file, or a hand edit made mid-run, lose whatever was changed in between.

I want LoadSettings to remember the values it read. At save time I re-read the file as it is now and compare each field with its remembered value. I write only the keys that differ, plus any key missing from the file, so the file still ends up complete. If nothing was loaded, I keep writing all fifteen.

A simpler approach of re-reading and merging without a snapshot can't tell "player changed it" from "changed in the file meanwhile". The remembered values can.

The CannotWrite outcome stays the same. Tests should check three things: a key edited externally after load survives a save, a key changed in-game overwrites it, and a deleted key gets re-added.